Today the shared millisecond timer wakes the machine about once a millisecond even when nothing is playing, for example while the app sits idle between notes. That burns CPU and battery for nothing. The timer should wake only while a note is actually due, and a note's end time should still be kept accurately.

As it stands, the auto stream device subscribes to the timer and gets OnTimer calls all the time. When it is not playing or is at the end, it just refreshes lastTickMs and returns. So the grid keeps ticking whether or not anyone needs it. The fix I have in mind has observers report through WantsTicks whether they need ticks. The player wants them only while playing and not AtEnd, and Start calls Timer::Wake so the grid resumes at once. Elapsed time then can't be built up tick by tick from lastTickMs, because the timer may have slept. Instead I count from a steady_clock start point taken in Start, but only when not already playing, so that whole-millisecond rounding can't fire events early.

In this file's test I want to pin down three things. First, there are no wake-ups at all over a 300 ms idle stretch. Second, a 0.5 s note produces between 100 and 520 wake-ups, which leaves room for a loaded machine that skips missed ticks. Third, the note ends no earlier than 0.5 s, starts within 10 ms, and is followed by no wake-ups once it is over.